The upper bound on the `--resample` rate is a bare literal of 1000000 buried in the option setup. It should be a named, documented limit next to the other resampling limits, so the cap is visible and can be reused elsewhere without drifting out of sync.

Right now the `--resample` option in `describeOptions` checks its value with `CLI::Range(1, 1000000)`. The million is a bare number with no unit or explanation. Elsewhere, the file already keeps `maxGapLimitMs` as a named constexpr with a comment near `resamplerConfig`. The rate cap belongs there too, as a named constant in Hz that says it is the highest grid rate the resampler takes. Then the CLI check, and probably any later validation in the resampler config, can refer to one value and not repeat the literal.

The value stays 1000000, so accepted inputs do not change. The range is still 1 through 1000000, and both ends stay valid. I'll align the comment on `maxGapLimitMs` with the new line. Other places may hard-code the same million, such as the resampler itself or tests, and they still need a look. A test should pin that 1000000 is accepted and 1000001 is rejected.